Two places each keep their own private helper that restores a stream's position when a scope ends: the text-file format detection and the stream-stamp and whole-stream readers. Both helpers are nearly identical. Provide one shared, public helper in the stream header and use it in both places, so the behaviour stays consistent.

Today, `TTextFile::DetectFormat` and the unit with `StampAt` and `ReadWholeStream` each define a `TPositionKeeper` in an anonymous namespace. Each one records `Position()` in its constructor and calls `SetPosition` in its destructor, inside a catch-all so the destructor never throws. The copies differ only in their comments. I am moving a single version into the header next to `TStream`, under a name that is clear in `Rtl` scope, `TStreamPositionKeeper`. I am not turning it into a general scope-guard template because a named class is easier to read at the call sites. The class stays non-copyable, and it keeps swallowing errors from streams that can't seek back, with a comment saying so.

The callers switch to `Rtl::TStreamPositionKeeper`, and the local classes go away. While I'm tidying, the duplicated strict-UTF-8 helper in the test code and the fuzz code moves into `TestSupport` in the same way. Tests should check that the position is restored on both normal exit and exceptional exit.